Soft prediction does not scale derived features properly. When a model has derived (virtual) features whose ids lie past the widened input columns, the soft-split scale for those features does not come from their own bin edges the way it does for ordinary columns. Splits on derived features should be smoothed by their own mean bin width, so that soft predictions stay consistent across all features.

`make_predict_plan` builds `soft_scales` from `bin_edges`, but it probably sizes or fills that vector only up to the widened raw columns. A feature at or past `virtual_first_id` then ends up with a missing or fallback scale, even though `bin_edges` holds an entry for it. The fix I want is to size `soft_scales` over every feature that has edges, derived ones included, and to compute each scale with the same mean-bin-width rule. The other option is to special-case derived features, for example by reusing a parent column's scale. That would be wrong, because a `Diff` lives on its own value range. How the derived value itself is computed at predict time should stay as it is.

The test I have in mind uses `small_model` with one `Diff{0, 1}` at id 2. Its edges are 0, 4, 8, 12, which should give a scale of 3, with bandwidth 0.5 and a stump on feature 2. I need to check two things. First, that `soft_scales[2]` equals 3. Second, that `predict_rows` blends the two leaves with the sigmoid weight using 3 × 0.5 as the temperature. The second check shows the scale is actually consumed and not just stored.